When I toggle a data slot on to load a waveform, and then cancel the file chooser or a file is refused, the slot keeps its old contents, but the rest of the toggle handling still runs. The slot count is recomputed, and for slot 1 the graph's x-axis gain is set again. A cancelled or refused load should leave the program state exactly as it was before the toggle.

Today loadSlot reads both the waveform and its stimulus aside before touching anything. If either read fails, it resets dataToggle(n) to 0 and returns, so the slot data, trace settings and file names stay as they were. But it returns void. dataTrace cannot tell a failed load from a good one, so it goes on to call recountSlots, and when n is 1 it sets ATTR_XAXIS_GAIN on MAIN_GRAPH from adinterval. The code after that probably runs as well. Recounting is probably harmless when nothing moved, but it still counts as a side effect of an action that should have done nothing. Setting the graph gain from a global is the same kind of side effect.

The fix is to have loadSlot return false on the cancel or refusal path and true at the end, and to have dataTrace return early when it gets false. This keeps the decision where the failure is found and avoids adding state just to carry it. The branch that clears a slot is left alone. A test should toggle a slot on, cancel each of the two choosers in turn, and compare program snapshots from before and after. "slots shown" should be part of the snapshot alongside "slots in fit", so that a change to i_showcurve would be caught too.